Placing the parametric terrain at an extreme position, with coordinates near the limits of float such as 3e38 and -3e38, does not yield a usable grid today. The terrain should still rebuild and produce only finite vertex data, wherever the viewer stands.

Today `latticeIndex` divides the tile centre by `gridSpacing` and passes the result to `std::llround`. When the quotient is far outside the range of long long, the result of `llround` is unspecified. Then `rebuild` subtracts `cells / 2` and adds the column or row offset in integer arithmetic, which can overflow as well. The lattice coordinates that come out of `latticeCoordinate` are therefore meaningless, and the mesh built from them can hold garbage. I don't want to clamp the index, because that would quietly move the grid away from the viewer.

Instead, I'll keep lattice indices as whole-valued doubles. `std::round` replaces `llround`, and `latticeIndex`, the index parameter of `latticeCoordinate`, `i0` and `j0` all become double. These values are exact up to 2^53, and the double range covers any float position divided by the spacing, so nothing overflows. Past 2^53, neighbouring indices may collapse onto the same value, but they stay finite. The test sets a position of (3e38, -3e38) and updates. It checks that the rebuild count is 2 and asserts that every float in the vertex data (six per vertex) is finite.